Tone-row and common parameter numbers are defined twice. The engine uses private TP_ and CP_ names from an internal header, while the public API names parameters with the KV_P_ prefix (for example KV_P_MASTER_TUNE). Tests and the engine mix the two schemes, and code that uses only the public header cannot address tone rows or common parameters by name. There should be one naming scheme for every parameter, public and used throughout, so that the numbers cannot drift apart and users can set parameters by name.

Right now read_setup reads the solo switch, the sync master choice and the two structure selectors through CP_SOLO_SW, CP_SYNC_MASTER, CP_STRUCTURE_AB and CP_STRUCTURE_CD. It reads each tone's FXM depth, sync-slave switch and FXM colour through TP_FXM_DEPTH, TP_SYNC_SLAVE and TP_FXM_COLOR. All of these are anonymous enums in the internal header. The master tune already uses KV_P_MASTER_TUNE, so the tests end up mixing prefixes in a single array. The TP_ and CP_ enums have to come out of the internal header, and every user has to switch to the public KV_TP_ and KV_P_ names: the voice allocator, the glide code, this setup routine and the tests.

I'm renaming rather than adding aliases. With aliases, two spellings of the same number would stay in the code and could drift apart. I'm also not moving the LFO-row enum. It counts rows from an LFO block's waveform row, not from the start of a tone's block, so it stays internal. Its comment now says what it counts from.

Behaviour must not change at all. Every new name has to carry exactly the number the old one had: SOLO_SW 400, SYNC_MASTER 402, STRUCTURE_AB 403, CD 404, FXM_COLOR 2, FXM_DEPTH 3, SYNC_SLAVE 4, and so on. The existing tests already cover this. They include the bit-identical two-engine render, the non-finite fuzz over these rows, and the pitch and portamento cases. With their references renamed, they should pass unchanged and confirm that the numbering held. The public header probably needs a check that each value matches.